Over SFTP, the server lists a whole folder into memory when a client opens a listing, and keeps it until the listing is closed. A large folder, or many listings kept open, makes memory grow without limit. Open files and listings also take descriptors with no per-connection limit, so one client can starve the others. Listings should cost a fixed amount, not more as the folder grows. Each connection's open files and listings should count against its budget and be refused with a clear message when no room is left. When a folder exists but cannot be read, the client should be told why.

Today HandleFindFirst calls EnumDirectoryEntries, which reads the whole folder into a TVFSEntryInformationList. It appends "." and ".." at the end, returns item 0 and sets Current to 1. HandleFindNext then walks that list by index. The cost of a listing is therefore the size of the folder, held for as long as the client leaves the handle open. HandleOpenFile simply calls FileOpen. Neither path accounts for descriptors or memory against the connection, so nothing stops a client from piling up handles. A folder that cannot be listed only gets SetFailure's generic text, even when the real reason is unreadable or out of descriptors.

I will read the folder in steps instead. The adapter gains OpenDirectory, which returns a TVFSDirectoryReader that holds the folder open but none of its entries. The search record keeps that reader and a small Trailer holding "." and "..". Its Next method drains the reader first, then the trailer. I considered keeping the list and capping its size, but that truncates big folders. The base adapter's fallback already covers adapters that cannot stream, so the bridge needs only one code path. Once the reader reports vfsErrNoMoreFiles, I reset it so the folder's descriptor goes back early, not at FindClose.

For accounting, ChargeHandle takes a share of FSession.Budget() before any descriptor is opened. A refusal becomes SSH_FX_FAILURE through StatusForVersion, and the budget's reason becomes the comment unless a handler already set one. A file is charged kPerFile descriptors and kFileBytes plus twice the path length, since the slot keeps the path and the stream keeps the local name. A listing is charged kPerListing and kListingBytes plus the path length. The listing's charge lives in the search record, so erasing it from FCursors at FindClose releases it. File charges go into FFileCharges, keyed by handle. HandleCloseHandle erases the entry whether or not FileClose succeeds, because the handle is gone either way.

Edge cases need care. An empty folder still yields ".", so the first Next succeeds through the trailer. If that first call fails anyway, I report the reader's ErrorMessage and hand back no record. A read error partway through a listing must become a failure carrying the reader's message, not a silent EOF, so HandleFindNext now tells the three outcomes apart. When the folder is missing (vfsErrFileNotFound or vfsErrPathNotFound), I keep the short text. For other failures I pass on adapter.LastErrorMessage(), which the disk adapter sets for cases like running out of descriptors. A path containing NUL still fails as not found before anything is opened.

The destructor order has to change. Readers must never outlive the adapter that made it, so FCursors must clear before FFSAdapter resets, the reverse of the current order. FFileCharges are released after the adapter closes the remaining files. I also add InjectFault(fpSftpRequest) in RaisePre so tests can fail any request. The header changes to match: the search record swaps InfoList for Reader, Trailer and Charge, and the bridge exposes ChargedFileCount.

Tests should check several things. Listing a large folder returns every entry, then "." and "..", and then EOF. An empty folder lists only the dot entries. With a small budget, open and opendir are refused with the budget's message, and no file descriptor is left open afterwards. ChargedFileCount and OpenCursorCount drop back to zero after closes, after a failed close and after the bridge is destroyed. A read error in the middle of a listing surfaces as a failure carrying its reason.